When logging to stderr, the console log copies every line once more just to put a short timestamp and process/thread prefix in front of it. Lines can be very large, such as the project list dump of a big show, so this briefly doubles their memory. Lines should reach stderr with the same prefix and trailing newline, without that extra full copy.

Today ConsoleLog::log builds one string with fmt::format holding the timestamp, process name, pid, thread id and the whole line. It appends '\n' if the result is empty or doesn't already end in one, then calls writeAll once under writeMutex. For a multi-megabyte line, such as the serialized project list dump, this allocates a second buffer the size of the line only to prepend a few dozen characters.

I'll format only the prefix. Then, while holding the lock, I'll call writeAll three times: the prefix, the line itself, and "\n" only when the line does not already end with one. The lock keeps the three writes contiguous with respect to other loggers in this process. I check for the newline before taking the lock, and an empty line still gets a newline. The part that calls sinks stays after the stderr block as it is. A test should check that output is unchanged: prefix, then the line, then exactly one newline, for a line with a trailing newline, one without, and an empty one.